The driver selection page for a freight subscribes to every driver on the platform, even though it only needs the drivers interested in that freight. This wastes reads and bandwidth and grows with the platform's size. The page should follow only the interested drivers, and it should pick up changes to that list as the freight updates.

Today the DriverSelectionPage constructor opens two subscriptions. One streams the freight, setting _liveFreight and re-rendering. The other calls _home->streamDrivers() with no arguments, so it streams every driver and stores them in _liveDrivers. The page then probably filters those down to the interested ones. The cost scales with the whole platform, not with the freight. The freight already carries motoristasInteressados, so the interested ids are known each time the freight stream emits. HomeController::streamDrivers now takes a QStringList of ids and passes it to the repository. The repository side still needs a look to confirm it accepts and honours the list.

I'll move the driver subscription into a helper that the freight callback calls with f.motoristasInteressados. It removes duplicates from the ids. If _driversSub is active and the ids match the stored _followedIds, it returns, so freight updates that don't touch interest don't re-subscribe. Otherwise it saves the ids and replaces _driversSub. I keep _liveDrivers as it is until the new stream emits, so the view doesn't flash empty.

The driver stream now starts only after the first freight arrives. A test should check three things: that a repeated identical list does not resubscribe, that duplicates are collapsed, and that a changed list swaps the subscription.